Everything the virtual modem does is fused to a pseudo-terminal, a background thread and the steady clock: AT command handling, echo and replies, scripted events, rings, floods, vanishing, and the voice transmit and receive streams. Checking any of that behaviour means opening a pty, starting the thread and waiting in real time, which makes tests slow and timing-sensitive. The modem's behaviour should be drivable on its own, byte by byte and with a controllable clock. The pty-backed modem must keep its current public interface and behave as it does now.

Today `VirtualModem::Impl` holds all of it. It has the line buffer, the output queue with `out_plain` marking which leading bytes belong to no reception, the DLE state, the timer list tagged with a `generation`, the flood counters, the caller-stream cursors and the ring bookkeeping. `on_input` dispatches on `st.mode`, and `tick` runs due timers, rings and `produce`. `send_output` writes to the pty and credits streamed bytes to the current `Reception`. Time is read straight from `steady_clock`, in milliseconds for most things and from a separate `tx_clock` for transmit pacing. Nothing can run without a live pty and the wall clock, and that coupling is the problem.

I want to lift everything that is modem behaviour into a `ModemEngine` and leave the pty, the poll loop and the thread in `Impl`. The engine needs only three things from its host: the time, a way to make the terminal disappear, and a way to bring it back. I'll express those as a small `Device` interface with `now_us`, `vanish` and `reappear`, and `Impl` will implement it. A test can then supply a fake device whose clock it advances by hand. The engine exposes `input`, `run_due`, `produce`, `pending` and `take`, plus `begin` for the start trigger. `send_output` is left writing `pending()` and calling `take(n)` with what the pty accepted. Crediting bytes to a reception and firing rx events then happens inside `take`, where both can be tested. I considered putting a fake pty behind `Impl` instead, but that still drags in the thread and real time, which is the part I want out of tests.

The clock moves to microseconds on the device so that transmit pacing stops needing its own `tx_clock`. `tx_allowance` can compute from `now_us() - engine.tx_started_us()` and `engine.tx_absorbed()`. I drop the `txs.empty()` guard there and rely on `tx_absorbed` to cope with the case of no transmission yet, which I need to confirm in the engine. `run_due` and `produce` will return absolute due times in milliseconds, or `kNever`. `tick` then takes the smaller of the two relative to `engine.now_ms()`, clamps at zero and caps at 200 as before. The 5 ms recheck for a paced caller stream that has caught up becomes an `EngineOptions::stream_recheck_ms`, set to 5 in `Impl::options()`, so a test engine can choose its own value.

Vanishing splits cleanly. The device side only removes the link and closes the pty. The engine keeps counting `vanished`, clears output and the line, and bumps the generation so that stale timers and the rest of an input batch are dropped. On a scripted recreate it calls `reappear` after the delay. Only when that succeeds does it reset the state while keeping the vanish count, which matches what the old lambda did.

The waiters on `cv` used to be woken from `run_line`. Now the engine records commands without knowing about the condition variable, so `on_input` compares `engine.commands().size()` before and after `input` and notifies when it grew. The public accessors read through `engine.commands()`, `transmissions()`, `receptions()` and `state()` under the same mutex. `CommandRecord`, `Transmission`, `Reception`, `Mode`, `ModemState` and `mode_name` move to the engine's header, which the modem header now includes, so users of these types keep compiling.

Engine tests should pin down the timing-sensitive parts against a fake clock. These include echo and the reply delay, an event with no delay landing before the command's reply, ring cadence after the arming command, and receive-mode output being cut back to `out_plain` on DLE `!` or DLE ETX. They should also cover `event_offset` and `before_event` with DLE doubling, floods muting replies, vanish then reappear preserving `vanished`, and transmit pacing allowances. The existing pty-level tests should pass unchanged.